The Qt front end of the IDE still lives in its own `ide::qt` namespace and reaches the editing core through a second namespace, `zebide`. So every signature in the document-screen and editor-widget code spells out `zebide::Document`, `zebide::TextPos`, `zebide::EditView` and similar. The two namespaces describe one product and should be one. Please put the Qt layer and the core types it uses under the single `zeb` namespace. The behaviour of the editor, undo/redo and encoding handling must not change. Code that names these classes will then refer to them as `zeb::…`.

Right now this file defines `DocumentScreen` inside `namespace ide::qt`. It refers to the core through the `zebide::` qualifier: `zebide::Document` for the document it mirrors, `zebide::TextPos` in `PositionOf`, `TextPosAt` and `Forward`, `zebide::EditView` in `Forward`, `Undo` and `Redo`, and `zebide::TextChange` with its `Kind::Saved` and `Kind::Edit` in `Apply`. The header forward-declares `Document`, `EditView` and `TextChange` inside a `namespace zebide` block. The editor widget and the main window follow the same split. The one product ends up with two unrelated namespace roots, and every crossing between them needs a qualifier.

I want one namespace, `zeb`. It replaces both `ide::qt` and `zebide`. The change is a pure rename. Nothing about how positions map between the document and the screen, how typing runs are joined, or how reloads are scheduled should change. In this file I only touch the namespace opening and closing lines and the qualifiers in signatures and local declarations. The anonymous namespace inside it, holding `FlagScope`, `AllBytes` and `U`, stays as it is, now nested under `zeb`.

I could have simply dropped the `zebide::` qualifiers, since inside `namespace zeb` the names resolve unqualified. I keep them explicit as `zeb::Document` and the others. That leaves every replacement a one-for-one token swap, which is easy to review. It also matches what the header and the main window do, where `zeb::Document`, `zeb::Ide` and `zeb::EditView` stay qualified. The redundant qualification costs nothing.

The edge case to watch is name collisions. Once the Qt classes and the core classes share a namespace, any name defined in both places becomes a redefinition or an ambiguity. I need to check that nothing in the former `ide::qt` set, such as `EditorWidget`, `DocumentScreen`, `MainWindow`, `ScreenEncoding` or `GuessEncoding`, also exists in the core. Free helpers at namespace scope in other translation units could also clash at link time. The anonymous-namespace helpers here are internal to the file, so they are fine.

The header's forward-declaration block must read `namespace zeb` so that it reopens the same namespace the class lives in. The editor widget header and the main window source need the same treatment. Everything else that still opens `ide::qt`, uses `ide::qt::` qualifiers, or names `zebide::` has to be updated in the same sweep, because a half-done rename will not compile. Probably that includes the core headers themselves, such as Document, TextChange and TextPos, plus `main` and any other Qt sources, but I still need to search the tree. The Qt meta-object code generated for these `Q_OBJECT` classes carries the namespace, so a clean rebuild is worthwhile, and any string-based references to the namespaced class names need a look too.

Tests should not need new behaviour checks. The existing tests need their own qualifiers updated, and then they should pass unchanged. They should still pin down the `PositionOf`/`TextPosAt` round trip, `Apply` ignoring `Saved` changes and trimming joins on `Edit`, and `Undo`/`Redo` treating a joined typing run as one step. A successful full build with no leftover `zebide` or `ide::qt` references is the main check.